Even when nothing is ever spoken, the program opens the sound card at start-up, and the sound library that comes with it takes up most of an idle run's resident memory. The card should be reached only when the first sound is played. A missing card should still be reported once, in one line, and the program should carry on silently. An unknown --audio option should still be reported at once.

Today createWavePlayer calls createSystemAudioDevice immediately for the "system" option. On failure it fills the caller's `warning` string with "Sem dispositivo de som (…); o programa segue sem som." and falls back to NullAudioDevice. If the device is to be opened only at the first sound, an out-parameter no longer works, because the failure happens after createWavePlayer has returned. So I am replacing `std::string& warning` with a `std::function<void(const std::string&)> warn` callback. I pass it, wrapped with the same message text, to createSystemAudioDeviceOnFirstSound. That device plays nothing and takes no time once it finds there is no card. The unknown-option case calls `warn` straight away, and every call is guarded in case `warn` is empty.

The header comment needs rewording, and every caller, tests included, has to move to the callback. Callers elsewhere in the project still need a look. The tests should check three things. With a bogus SDL_AUDIODRIVER, no warning appears before the first playPcm. After two plays there is exactly one warning, starting with "Sem dispositivo de som", with no newline, and playPcm returns 0 while playerBusy stays false. An unknown option like "speakers" gives its exact message at once.